When -prec and -verbose are given together, arrow records and vector point records drop the verbose columns. Arrows write only the magnitude, and vector points write only the magnitude and angle, yet a -verbose layer declares five columns. A verbose layer should carry every column it declares, with the magnitude in the -prec width and decimals. Cell regions written under -verbose should also fill those extra columns.

Right now appendArrowRecord tests options.prec first. With -prec, the record is only the magnitude as Fw.d, so -verbose never takes effect. appendVectorPointRecord sends a record to appendVerboseRecord only when verbose is set and prec is not. The gridded writer works around this by building its own strings in several branches through a local verboseRecord, so there are now two or three copies of the same format that could drift apart.

I'll have appendVerboseRecord take Options and write the magnitude as Fw.d when prec is set, and F12.3 otherwise. The other four columns stay F6.1 and F12.3. Both record functions then test verbose before prec. The gridded writer should call appendArrowRecord and vectorPointRecord instead of its own strings. It still appends the angle to the non-verbose arrow record, since that layer declares an angle column. writeCellRegions also needs vx, vy and b appended under verbose, in its own F10.3 format. The header comments change to match. A test should set prec and verbose together and check that both arrowRecord and vectorPointRecord give the five-value string with the -prec magnitude. It should then turn verbose off and check that the plain -prec forms are unchanged.